RectanglesOverlap lives out of line in the collision source file, so the broad phase pays a function call for every pair it tests. Make it inlinable from the header while keeping its exact answers: closed ranges, touching edges and corners overlap, and the same results for malformed rectangles.

Today RectanglesOverlap is defined in the source file next to IntersectRectangles, and it relies on a file-local InRange helper in an anonymous namespace. The header only declares it. Since the broad phase calls it for every candidate pair, the call can't be inlined across translation units. I want the body in the header as an inline function. The file-local helper can't follow it there without leaking a namespace-scope name into every includer, so I'll turn it into a local lambda inside the function.

The logic must move unchanged. That means the same closed-range tests on x and then y, with the same early return when x fails. It also means the same containment fallbacks, which decide the answer when a lies within b on an axis. The comment explaining the range tests moves to the header. In the source file, I'll delete both the definition and the anonymous-namespace helper; Save, Load and IntersectRectangles stay as they are. Tests should pin edge-touching, corner-touching, full containment in both directions, and a few inverted rectangles, so the results don't drift.